When a write reaches the database outside a transaction, the change journal ends up with no row for it, and nothing says so. We want a warning in the log for this, given once per table so it doesn't flood, because it points to a program write that skipped the transaction path.

ChangeLog installs a preupdate hook on the sqlite3 connection. record() is called for every row change. It reads the table's columns through columnsOf and builds a RowChange, which it queues in pending_. The comment I'm adding states the intent: every program write runs inside a Transaction, and that Transaction writes the journal before it commits. If a statement runs in autocommit mode, SQLite wraps it in its own statement transaction. The pending change then has no Transaction to flush it, so the write never shows up in the journal and nobody is told. In record(), sqlite3_get_autocommit(db) tells me whether that is the case.

I'll warn instead of failing. The hook runs in the middle of the write, so rejecting the row there isn't an option, and a warning is enough to find the caller. To warn only once per table I keep a QSet of table names, which needs the QSet include in the header. detach() must clear this set next to columns_ and pending_, so that a connection attached later starts fresh. The table key is the name as passed in, probably without lowercasing it. A test should run a write outside a transaction twice on one table and check that exactly one warning appears. It should also check that writes inside a Transaction produce no warning.